The audio input reader has three problems. A stop request that arrives just after the file opens leaks the open input. A failure when telling the decoder the input has ended goes unnoticed. The check after a seek, which asks whether decoding started too late, is tangled into frame reading and hard to follow. I want the leak gone, that end-of-input failure reported, and the landing check easy to read.

Today `open` takes ownership of the format context only after `throwIfStopped()`, so a stop right after a successful `avformat_open_input` leaks it. I take ownership as soon as the open succeeds. `feedDecoder` returns a bool and bails out early when `demuxEnded_` is set. At the end of the input it sends a null packet and ignores the result. I make it return nothing and throw a `Failure` when that flush fails with anything other than `AVERROR_EOF`. `AVERROR_EOF` is fine because it only means the decoder was already flushed. Since the early `demuxEnded_` return goes away, I still need to check that `nextFrame` never feeds the decoder after the input has ended.

The landing check sits inline in `nextFrame`. It uses `checkLandingAt_` and a copy-then-reset pattern. I move it into a small member function that takes the first frame. It clears the limit with `std::exchange` so the check runs only once per seek. It skips the check when there is no limit (-1) or the frame has no timestamp. I rename the member to `landingLimitUs_` so the unit is in the name. Tests should cover three things: a stop during open, a failing end-of-input flush, and a seek that lands past the limit and falls back to decoding from the start.